The statement test file defines its own fixture for a live database, transaction and SQL statement, plus a helper that captures client error text. Other test files need this same setup, and copying it into each one lets the copies drift apart. The fixture and the error helper should live in one place that any test can reuse.

Right now this file defines ClientErrorOf, which runs an action, catches EIBClientError and returns its message or "no error". It also defines a Statement gtest fixture. That fixture wires a TIBDatabase and TIBTransaction to a temporary test::TTestDatabase through WirePanelPair, connects, starts a transaction, attaches a TIBSQL, and gives a Text helper that sets the SQL lines. All of it sits in an anonymous namespace, so other test files cannot use it. I'll move both into the shared test support area as test::ClientErrorOf and test::StatementFixture. Then this file includes the new header and keeps the name Statement through a using-alias, so every TEST_F(Statement, ...) stays as it is.

I also have to write the new header and its source and add them to the test build. The moved fixture's members need to stay accessible to the tests (protected or public), and the Text helper must keep its behaviour. The owned objects still have to be declared in the same order so that the references from CreateOwned stay valid. The existing tests here are the check: they should pass with no changes. I'm adding string and vector includes because this file probably uses them directly now.